When the plot window paints before any analysed state has ever been shown, the frame-timing log prints a huge, meaningless state_to_paint_ms value. Until a state has actually been displayed, the log should report a clear sentinel (-1) so the timing data can be read and filtered reliably.

The per-frame log line prints msBetween(t.StateTime, now) for state_to_paint_ms. msBetween subtracts the two time points and returns milliseconds as a double. Before any analysed state has reached the screen, t.StateTime probably still holds its default value, the clock's epoch. Subtracting that from now gives the whole time since the epoch, which looks like a real latency but is garbage. Whoever reads these logs cannot tell early frames apart from truly slow ones.

I'll add a small static helper, sinceState, that returns -1.0 when the time point equals a default-constructed Clock::time_point{} and otherwise calls msBetween. I use it only for the state field. input_to_paint_ms keeps calling msBetween unchanged. I choose a sentinel rather than skipping the field so the log format stays fixed for parsers. I should still check that StateTime really starts default-constructed. A test should pin down that a default StateTime logs -1 and that a set one logs a real, non-negative delta.